The MCI tests wait for the device's worker thread by writing the same polling loop by hand, three times in this file: start a Qt elapsed timer, ask a status item, sleep a few milliseconds, and give up after a minute. Other test files repeat the same pattern with small differences in sleep interval and timeout. I want these waits to use one shared blocking wait from the test support code, so every test polls and times out the same way. That keeps the tests shorter, easier to read, and consistent.

Each of the three MCI tests that play audio polls a status through Send in a loop bounded by a QElapsedTimer at 60000 ms, sleeping 5 ms with QThread::msleep. Two loops run while the position reply is not yet the target ("4400" and "13880"). The third runs while the mode reply is still "playing". After each loop, the test checks the result with its own expectations: position, mode, current track, or the bytes that reached the sink. The wait only gives the device's thread time to work.

The test support code already has spinUntil, but that pumps QCoreApplication events between checks. That suits tests whose results arrive through the event loop, as in the rip test that collects events. Here the device runs on its own thread and I only read its status, so a plain sleeping wait is the right match. I'll add a blocking helper next to spinUntil that sleeps 1 ms between checks and returns the predicate's final value. The finer interval only means more Send calls, which costly only in the test. I still need to check that the helper's default timeout is as generous as the minute these loops allowed, so slow machines don't start failing.

The predicates must be the exact opposites of the old loop conditions. For the position waits, the predicate is reply == target. For the mode wait, it is reply != "playing", not == "stopped", so the wait ends on any change and the next expectation reports what the mode actually is. I ignore the helper's return value, because the expectations that follow already fail on a timeout. The QElapsedTimer and QThread includes go away and the event-loop support header comes in. The other test files with the same loops get the same treatment. The existing expectations already pin the behaviour, so no new test is needed.